When several drawing threads lay down the same shared stretched copy of a picture at once, the path that goes through Cairo, such as a rounded picture drawn into a group, is not sound. Cairo's source surfaces are not made to be read by several threads together. The current test only covers the hand-drawn path, so this goes unnoticed. Concurrent drawing of one shared copy should work through Cairo too, with each thread getting the same pixels it would get alone. The copy should still be made only once, and this should be pinned down by a test.

Today `DrawStretchedCopy` takes a shared stretched copy from `StretchedPictures`. It either lays the pixels down by hand with `LayDownPixels`, or sets the copy as the Cairo source with `cairo_set_source_surface` and paints it. The hand path only reads pixel memory, so many threads can share the copy. The Cairo path hands the same `cairo_surface_t` to every thread's context. Setting a surface as a source and painting it probably touches the surface's own bookkeeping, such as its reference count, snapshots and caches. Cairo does not promise that this is thread-safe, so threads drawing the same copy through Cairo at once race on one object.

The simplest fix I see keeps the shared copy and its single creation. In the Cairo branch, each call wraps the copy's pixel data in a surface of its own with `cairo_image_surface_create_for_data`, using the copy's data pointer and stride, ARGB32, and the destination's width and height. It then paints from that wrapper and finishes and destroys it after `cairo_restore`. That way only the raw pixels are shared, and those are only read. Making a private copy of the pixels per call would also be sound, but it would throw away what the shared store is for. A lock around the paint would serialise drawing for no good reason. Finishing the wrapper before destroying it matters, because the copy is released with `cairo_surface_destroy(copy)` right afterwards. No snapshot or pending use should outlive the borrowed memory. I need to check that the copy's dimensions really match `dest.width` and `dest.height`. That would probably hold for a copy stretched to the destination, but it is worth a look.

The existing test `ThreadsAskingForOneCopyAtOnceMakeItOnce` draws with `DrawImage` from eight threads onto surfaces of slightly different sizes, offset by i and 2i. It checks that one copy is made and that each surface matches the first. I'll extend it with a second set of surfaces, `rounded`, drawn with `DrawImageRounded` at a radius of 40. My understanding is that this goes through a Cairo group, which reaches the Cairo branch. The rounded drawing needs its own latch so all threads hit it together, and it repeats 20 times per thread to widen the race window. Both surface sets get the same pixel comparison against thread 0, sampling every third row, so the plain and rounded results are each shown to be identical across threads.

The made-count expectation stays at exactly one. That pins down that the rounded pass reuses the same copy rather than making another, because dest and the picture are unchanged and only the offset differs.